Several exported entry points of the touch-processing core dereference the context pointer they are handed without checking it. Examples are the calibration routines, frame-to-screen mapping, screen initialisation, the data transform and fix routines, and the background recording calls. A host that passes a null context, or a null point to the mapping call, crashes the whole process. These functions should reject such input quietly with a neutral result.

Right now OrdaloScreenCalibrationEx writes into ctx->screenTri straight away. touchFrameToScreenSpace reads ctx->frameTri and *p. CalibrationPoints clamps ctx->blobCount. Each one assumes its pointers are valid. The same pattern runs through iniScreen, OrdaloScreenCalibration, the data_tran* and OrdaloDataFix* routines, RemoveBackground, addToBackground and the record-background pair. All of them are C-style exports callable from outside, so one bad argument from a caller becomes a segfault inside the library. I'll put an early-return guard at the top of each export rather than pushing checks into the internal helpers like ContextCounts or MapThrough. Internal callers already hold a valid context, and a single check at the boundary keeps the hot paths untouched. The return values need care. The uint32_t functions return 0. That is probably not a success code, though I should confirm what callers treat as success. touchFrameToScreenSpace returns 2 on a successful mapping, so 0 there reads as "not mapped". OrdaloStopRecordBackgroud returns an int32_t, so -1 is the clearer failure. Void functions simply return.

In touchFrameToScreenSpace a null p is as fatal as a null ctx, so I check both. OrdaloDataFillHP already handles a null raw, and its new guard only covers ctx. data_tran120 passes raw straight on to InflateInto, and I haven't checked whether that copes with a null buffer, so it still needs a look. Tests should call each guarded export with a null context and expect no crash and the stated sentinel: 0, -1 or nothing. They should also call touchFrameToScreenSpace with a valid context and a null point and expect 0. A normal-context run should show that results with valid input stay the same.